Several source files no longer match the project's formatting rules. Some lines run past the column limit, some `if`/`else` pairs sit on one line, and some constructor initializer lists and small structs are packed onto a single line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real changes, and a format check would flag these files. The render tool, its encoders and their header, the batch tests and the fuzz helper should all read as the formatter would write them, with no change in behaviour.

Today the render tool's source has a handful of statements that break the formatting rules the rest of the code follows. `collectMidi` has its `readFile` error check and return on one long line. The WAV encoder's constructor puts `if (writer != nullptr) stream.release(); else reason = ...` on two lines with both branches inline. `makeEncoder`'s signature, the progress bar's `fprintf` arguments, the per-sample gain loop in `BlockWriter`, the loudness `formatted(...).toStdString()` chain in `renderSingle` and the `statvfs` free-space expression in `checkFolders` all run long. `BlockWriter`'s initializer list packs several members onto one line, and the `jobs` member in `Batch` has a trailing comment padded with extra spaces.

Nothing is wrong in behaviour. The trouble is that the formatter disagrees with the file, probably because these lines were written or edited without running it. Every later edit near them drags in reflow noise, which makes review harder. I'd rather reformat once, on its own, than let that noise leak into feature work.

I'm running the project's formatter over the affected files instead of hand-wrapping lines or loosening the limit. Hand-wrapping would drift from what the tool emits and be undone the next time someone formats. Raising the limit would let these lines pass but leave the one-line `if`/`else` and the packed initializer list as they are. The formatter's output settles the question: one initializer per line in `BlockWriter`, `if` and `else` bodies on their own lines, long argument lists broken after a comma, `.toStdString()` moved onto its own continuation line, and a long `?:` initializer moved below the `=`.

The risk is altering meaning while moving text around. I need to check that every string concatenation still joins the same pieces in the same order, especially the `"--midi " + o.midiFile + ": " + error` return and the progress bar's format arguments. The `// the writer owns it now` comment has to stay attached to `stream.release()` and not slide onto the `else`. Splitting `if (writer != nullptr) ... else ...` across lines without braces is fine, because each branch is still a single statement. The `*= gain` inside `std::abs` in the fade loop must keep its side effect exactly once per sample and channel.

The same pass has to cover the other files that drifted the same way. In the encoder source, the FLAC write and seek callbacks get their ternaries split, the Vorbis "cannot encode" message is wrapped, and `makeFlacEncoder` and `makeOggEncoder` get wrapped signatures. The encoder header's `makeOggEncoder` declaration needs the same wrap so it still reads like the definition. The batch tests get their one-line `struct Case` definitions expanded, their `if`/`else` split, and long `parseRenderOptions` calls rewrapped. The fuzz helper's corpus loop and `below` are wrapped too. Doing them together leaves the whole tree formatter-clean in one step, rather than leaving some files to trip the next person.

No new test is called for, since no behaviour changes. The existing suite, including the batch-plan name-pattern, variation, shard and manifest tests, should pass untouched, and the render tool should write the same bytes for the same input as before. What's worth confirming is that running the formatter in check mode over these files reports nothing, so the reformat sticks.